The GPRS password field on the device page always shows dots, so the user has no way to check what they typed or what was loaded from the modem. The field should have an eye toggle that shows and hides the password. Each load of the page, and each new run, should start with the password hidden again.

Right now the page's header holds no action for the password field. BuildLinkGroup fixes edt_Pwd to QLineEdit::Password, and nothing ever changes it. Since I can't reveal the text, I'll add a checkable trailing action on the field, kept as act_ShowPwd, and one private ShowPassword(bool). That function sets the echo mode and swaps the eye and eye-off icon along with a text and tooltip that name what a click will do. I'm not adding a separate button beside the field, because QLineEdit::addAction keeps the eye inside the field. Setting the action's checked state from inside ShowPassword re-enters the function through toggled, so the guard returns early when the checked state doesn't match yet. Both the builder and LoadGPRSPage call ShowPassword(false), so a reload never leaves the password visible. The state isn't saved anywhere, so a new run starts hidden.

The tests should find the tool button through its default action. They should click it to check the echo mode, the tooltip and displayText. Then they should reload the page and check that the password is hidden, and do the same after destroying and reshowing the window.